The writer tests include one that reads the wall clock and local time zone to check the date stamped into a pack header. Its result depends on when and where the suite runs. The test suite should give the same outcome on every run and machine.

The test StampedWithTheLocalMinute formats the local time to the minute with strftime and localtime, runs the --pack command, and formats it again. It then accepts the 12 header characters at HEADER_DATE_STAMP_AT if they match either sample. That covers one minute rollover during the run. It does not cover a run slow enough to span more than one rollover, a local-time change between samples such as a daylight-saving shift, or a clock adjustment. It also ties the suite to the host's time zone. No bracketing trick makes this deterministic, so I am dropping the test rather than widening its window.

Once it is gone, nothing else in this file uses <ctime>, so that include goes too. The remaining writer test, LayoutStampsChecksumAndZeroedEntries, stays as it is. Whether anything else still checks the stamp bytes needs a look. Any coverage the stamp keeps should come from a fixed or injected time, not the real clock.